Closing the picture open dialog can stall. If the preview of a large or slow picture is still decoding when the user picks a file or cancels, the dialog waits for that decode before it goes away, so the chosen picture does not start opening at once. Closing should return immediately, and the abandoned preview should simply be dropped.

Today PictureDialog owns a QThreadPool, m_decoder, capped at one thread. The destructor sets the cancel flag and then calls waitForDone(). The worker checks that flag before decoding, at reads inside the loader and after decoding, so a decode in progress has to reach its next check before the destructor can return. The worker also captures `this` and queues previewDecoded through invokeMethod. That is why the wait exists: the dialog cannot die while a worker still points at it. Merely dropping the wait would leave a dangling `this`.

So I move the pool out of the dialog into a process-wide, never-destroyed pool with a single thread. Previews still decode one at a time across all dialogs, and neither the dialog nor program exit waits for one. The worker no longer sees the dialog at all. It holds a shared PreviewRelay QObject created on the GUI thread and queue-connected to previewDecoded. Its deleter calls deleteLater, so it is freed on the GUI thread. If the dialog is already gone, Qt has broken the connection and the emit goes nowhere. The include of QThreadPool moves to the source file. A test should close the dialog while a preview is pending and check that it does not wait and that nothing crashes when the worker finishes later.